Today the tutorial box and the title banner take their position from a product value, "reference_resolution", read through the feature extension. When a product does not supply that value, the tutorial box is drawn at the very top of the screen and the title banner sits at the origin. The tests only pass because they fake the value. The engine already reads the layouts' design size from the program settings. Both placements should use that size, so they are correct for every product without extra configuration, and the tests should stop faking the product value.

At present `TutorialBoxY` asks `feature_man.GetProductValue("reference_resolution")` for a value, parses it as "%dx%d" and returns 0.9 of the height. If the value is missing or does not parse, it returns 0, so the box stands at the top of the screen. The HUD code has a matching helper, `ReferenceResolution`, that `LayOutTitle` uses to centre the title at half the reference width and 0.7 of the reference height. Without that value the title is left at 0,0. So two layouts depend on a product value that the test program does not even read from prog.xml. Several test fixtures work around this, either by returning "1024x768" from a fake extension or by wrapping `OV_CallExtension`.

The cause is that there are two sources for one fact. The layouts' design size already lives on the screen manager as `sman.reference_width` and `sman.reference_height`, which the engine reads from the program settings. Duplicating it as a product value means it can drift or be missing. I could keep the product value and add a fallback to the screen manager's size. That still leaves two places to configure and keeps the parsing, the length guard and the failure branch. Reading `sman` directly is simpler, and it cannot silently drop to zero. So `TutorialBoxY` becomes 0.9 of `sman.reference_height`, and `LayOutTitle` takes its x and y from `sman` unconditionally. The `ReferenceResolution` helper then has no callers and goes away.

One edge case is the old comment on `TutorialBoxY`, which says the box moves "higher where the box would reach below the screen". The function itself never did that. I'll reword the comment so it says the caller keeps the box on the screen, and I'll leave the clamping in the caller, which probably still needs a look to confirm it handles a box near the bottom edge. A second edge case is a reference height of zero in the settings. That would put both layouts back at the top, but the engine is expected to always supply one, so I won't add a guard.

Several other places have to change with this. The HUD test's `FakeExtension` stops answering "reference_resolution". The battle fixture drops its `engine_extension` wrapper, both its setup and its teardown restore. The controls-draw test stops setting `replies["GetProductValue/reference_resolution"]`. After that, none of the tests should mention the product value at all.

In the controls-draw tests, the assumption that "without reference_resolution the box is at the top" no longer holds. The search regions that stopped at row 200 have to grow to the full 1024x768 frame, rows 0 to 767. `TheTutorialTextSitsInADarkBoxCentredOnTheScreen` should now expect the box top at row 691, which is 0.9 of the layouts' 768. Its fade check sampled row 3, so it has to sample relative to the box instead, at `box[1] + 3`. The moving-hand test already expected row 691 with the faked value. It keeps that expectation, now without the fake, and its comment should say the position comes from the reference height.

The tests should pin down that the box's top is at 691 with no product value configured, that it stays centred around x 512, and that fading and the line-count comparisons still hold once the search covers the whole frame. Together these show that the layout follows the engine's reference size rather than product configuration.